When a workstation's clock is wrong, the program quietly files things under the wrong date. If the PC is set 400 days behind, for example, choosing "Текущий" month in the polyclinic list puts new people into last year's month, and a new document in the orders panel defaults to, and is saved with, last year's date. Dates that land in the shared database should follow the database server's calendar, not the PC's. The user should also be told once, at start, that this computer's clock is behind (or ahead of) the server's, and by how many days.

Today the panels probably take "today" from the local machine, through QDate::currentDate() or something like it. The polyclinic panel's "Текущий" month and the orders panel's default date in cxdtdDate are both worked out on the workstation. The values then go into Kelvra_Poly_Main.DateIN and Kelvra_Prikaz_Main.DT unchanged. So one PC with a bad clock writes records that other workstations see under the wrong month. Nothing warns anyone, because nothing ever compares the local clock with the server's.

Pushing the dates onto database defaults would not be enough. The date is visible and editable in the UI before anything is saved, and the month filter decides what the list shows. Asking the server for CURRENT_DATE every time a date is needed would work, but it costs a round trip at each use and spreads SQL through the panels. I would rather have one clock in records/StoreClock. At connect time it learns how far the server is from the workstation, and from then on it hands out server-adjusted dates. The panels read "now" from that clock. A test hook, setWorkstationClock, replaces the local time source so the skew can be produced without touching the real system clock. Passing an empty function restores the real clock.

On edge cases: the warning should come once, at start, and not each time a date is needed. Its wording has to give the size of the gap in days, as in "Часы этого компьютера отстают от часов сервера на 400 дн.", with a matching text when the PC runs ahead. A skew of seconds or minutes should probably not warn at all. The polyclinic month has to be the first day of the server's current month, taken from the server's date. Taking the local month would break exactly near month and year boundaries.

Besides the clock itself, every place that reads local time for stored or displayed business dates needs a look. The polyclinic month list, the orders default date and whatever fills DT on insert are the ones the test touches. There may be others, such as reports and filters, that I still need to check.

The test in TestServer should start a ServerDatabase with one polyclinic type. It moves the workstation clock back 400 days, with a qScopeGuard so later tests get the real clock back, and reads the server's CURRENT_DATE as the reference. After start it expects exactly one warning that begins with the lag text. Then it picks the first type, presses Home on cbbPolyMonth to select "Текущий", enters tab number 4242 and expects DateIN to be the first of the server's month. Next it switches to the orders page, waits for the document types to load, and checks that cxdtdDate shows the server's today. It enters number 777, expects no dialogs, and checks that DT's date is the server's today.

One risk is a run that crosses midnight between the CURRENT_DATE query and the app's own reading. That run would fail spuriously. It is unlikely enough that I would accept it, not complicate the test.